In the test that opens two message boxes at once, a failing title-width check aborts the test while the async PrintTxt call is still blocked waiting on the open box. The test then hangs instead of reporting the failure. A width failure should be reported cleanly, without hanging the run.

Right now the loop over boxes(*win) checks each box's width against the bold advance of its window title with a QVERIFY. A failing QVERIFY returns from the test function at once. When that happens, the box from the sender is still open and the std::async future `essay` is still blocked inside PrintTxt. Leaving the function then destroys that future, and a std::async future's destructor waits for the task to finish. Nobody will ever close the box, so the test hangs instead of failing. The title and text checks in the same loop carry the same risk, but the width check is the fragile one, since it depends on fonts and the platform.

My plan is to record the width result in a `fits` flag during the loop and assert it only after `win.reset()` and the 10s wait show that `essay` is ready. At that point no reader is waiting, so a failure can return safely. The flag is combined with &&, so one bad box is enough to fail. The Ok click on B's box still runs whatever the width turns out to be.